The page that lists the line's objects computes its gradient profile by walking the cells again, even though the route's elements already carry the gradient steps. The code that turns cells into runs of equal values is written three times: once for the speed limit, once for the gradient in the elements, and once more on that page. These copies can drift apart, so the listing may stop matching the drawn profile. One shared way to build these steps is wanted, with every profile on the page taken from it.

Today this file has its own template, `gradini_di`, which walks `s.griglia` in 50 m cells and merges neighbouring cells whose value is exactly equal. It uses that template for `pendenze_di` (pendenza minus 100) and for `aderenze_di`. Next to it, `elementi_di` builds `e.limiti` and `e.pendenze` with two hand-written loops that do the same walk. So `oggetti_di` computes gradients that `e.pendenze` already holds, and it is unclear whether `metri_profilo(c)` here always equals `c * metri` there.

I plan to keep a single `gradini_di` next to `elementi_di` and declare it in that header. It takes a plain function pointer to the per-cell value, so the header needs no template and captureless lambdas still convert. `limiti_di` and both copies of `pendenze_di` then go. `oggetti_di` reads `e.pendenze` directly, as it already does for `e.limiti`. `aderenze_di` stays public in this file, but its lambda now goes to the shared function, so the local template and its `metri_profilo` start no longer apply. The header comment here needs rewording so that it only covers adhesion. Any other caller of the old `pendenze_di` probably needs a look.

The behaviour I need to keep is that the walk stops at the first cell whose start is not below `lunghezza`, and that it clips the last step's `a` to `lunghezza`. Runs merge only on exact equality. A test should check that the "pendenza" rows of `oggetti_di` match `e.pendenze` one for one. It should also cover a route that ends partway through a cell, equal neighbours merging into one step, and a grid shorter than the route.